The soak tests on a noisy line have their own copy of the code that runs a built program. That code sends the program's output and errors to files, waits for it up to a limit and kills it when it is dropped. It also keeps its own helper for reading a file that may be missing. The soak should use the project's shared facilities for both jobs, so the logic is kept in one place and not duplicated in the soak.

The soak's header defines SoakProgram. It uses posix_spawn with stdin tied to /dev/null and stdout and stderr truncated into the given paths. WaitUpTo polls waitpid with WNOHANG every 5 ms and returns the exit code, 128 plus the signal number, or -1 once the time is up. The destructor sends SIGKILL and reaps the child. FileOrEmpty sits beside it. Because of this the header pulls in fcntl, signal, spawn, wait, unistd and thread, and declares environ. The shared support headers child_process.h and file_text.h now provide the same roles. So I drop the soak's copies and their system includes from the header, include those two headers, and switch the three users here to ChildProcess: the timeout probe, the simulator and the CLI run.

I keep the call shape as it is, argv plus the out and err paths. I also keep Started() and WaitUpTo(ms) and leave FileOrEmpty(path) called by its old name. I still need to check that the shared class has the same meanings: -1 on timeout, 128 plus N for a signal, and a kill when dropped while running. Callers such as UploadKnowsTimeout's 10000 ms wait depend on them. A test should confirm that the probe still detects "unknown option '--timeout'", that a stalled CLI ends within the bound, and that a child still running at scope exit gets reaped.